When the VI samples a field's picture from RDRAM while the RDP workers still have unfinished drawing in that range, the machine's thread must stop and wait for the workers before it can take the bytes. The machine should keep running past that point and stall only if it actually touches those bytes before the workers finish.

Right now the unit tracks pending RDRAM writes in `pending_` and `marked_pages_`, and its only recourse when the machine needs bytes the workers haven't drawn yet is to wait for their progress. I want the unit to hand back a copy object for [start, end). If `pending_write` finds nothing unfinished there, or the last writer is at or below `progress()`, I copy the bytes at once and mark the copy done. Otherwise I put the copy into the batch as an entry of its own and record [start, end) as written by that batch, then submit. The machine now waits only when it touches that range or asks for the copy. Inside the batch, the workers meet at the barrier and worker 0 copies, so no later drawing gets to the bytes first.

A copy waiter has to count in the same wait statistics as the unit's own waits. That means `wait_ns_` becomes a shared atomic the copy can hold on to. The buffer gets resized to `end` when it is smaller, and the caller can pass one in to reuse. `end` is clamped to the size of RDRAM, and `start` is clamped to `end`. Tests should check three things: an idle range is copied immediately; a busy range is copied only after the earlier drawing, and touching the range waits for it; and a worker failure makes `wait` panic with "the RDP worker panicked".